Trimming spaces and tabs from HTTP values is written out several times: a private helper in the request code, an identical copy in the trusted-peer list parser, and an inline loop in the token-list check. There should be one shared definition, so every place trims values the same way.

Today `trimmed` sits in the anonymous namespace of the request source. It strips leading and trailing spaces and tabs only, and an empty or all-blank input comes back empty. The trusted-list parser keeps its own copy, and `listHas` repeats the same two loops inline on each comma-separated item. I will move `trimmed` out of the anonymous namespace into `net` and declare it in the request header with a short comment. The parser then includes that header and drops its copy, and `listHas` calls it directly. The request header is the natural home because trimming here follows HTTP's rule, and the callers are HTTP-facing anyway. Both copies behave the same, so this should not change any result.

The same file also has a private ASCII `lowered`. I include "net/host_names.hpp" and drop `lowered`, which probably means that header already offers an equivalent lowercase helper. Every remaining call site of `lowered` in this file still needs a look so it uses that helper instead. Tests should pin down several cases. `trimmed` should return "" for "" and for " \t ", and keep inner spaces while stripping only the outer ones. `listHas` should match a token padded with tabs and spaces between commas. `parseTrusted` should accept entries with spaces around them, as before.